While a packet is waiting for its acknowledgement, the LAN transport's reader thread and the thread that sent the packet both try to read the same socket. The reader thread pumps the socket as soon as something arrives. That means the answer can be taken away from the sender, which is waiting on that socket for it. The sender's wait then runs on longer than it should, and sends slow down. Only the sender should handle the answer to its own packet. Incoming replies must still reach the reader without delay once that packet has been answered or given up.

At the moment, poll_fd hands the reader thread the socket handle unless the socket is closed, a cancel is under way, or socket_->pumping() is true. read() always calls socket_->pump() before taking rx text. The pumping check only covers a pump that is already running. It does not cover a sender sitting in send_data with in_flight() non-zero while it waits for the acknowledgement. In that case the reader's pump can consume the ack, and the sender's wait does not end until its time slice runs out. I will base both the poll_fd test and the read test on in_flight() instead of pumping(). The socket side is also dropping its pumping() accessor.

Keeping the reader away from the socket leaves a gap. If the flight ends just after poll_fd returns -1, the reader thread might not check the socket again until its next turn, so a reply could sit there. To close the gap, poll_fd sets an atomic reader_kept_off_ flag before it tests in_flight() and clears it if it returns the handle. The new owner.flight_ended callback clears the flag with exchange, and if the flag had been set it calls wake_reader. Setting the flag before the test means that a flight ending between the test and the return still sees the flag. The link fires flight_ended both when a packet is answered and when it is given up, so a lost packet also wakes the reader. poll_fd is const, so the flag has to be mutable.

A test should check that a reply arriving just after an acked send reaches the reader promptly. It should also check that the sender receives its ack without timing out while the reader thread is running.